Saving a large sheet to .xlsx gives no sign of progress and cannot be stopped once it starts. The .xls export and the invoice PDF are getting progress reporting and a Stop. The .xlsx path should behave the same way. As rows are laid out, the caller should hear how far along the save is. When the user asks to stop, the save should end with the usual "stopped, no file was written" message, and any earlier file at that path should stay untouched. Without this, a slow .xlsx export can only be waited out.

Today `writeXlsx` opens a libxlsxwriter workbook on the output's staging path and adds "Sheet1". It then calls `fill`, which walks the rows and writes each cell, stopping at the first library error. Finally it closes the workbook, which writes the file and frees it. The only failures it can report are the library's error strings, and nothing reports on the row loop. The header now declares both writers with a defaulted `Progress` parameter, and the .xls builder already checks `goOn` after each row. So the xlsx writer has to accept the same parameter and honour it.

I'll pass `progress` into `fill` and call `goOn(progress, row, sheet.lastUsedRow())` after each row's cells are written. If that returns false, `fill` returns straight away. A stop is not an error code, so `fill` can't signal it through its `lxw_error` return value. I could invent a sentinel error code, but a separate `bool &complete` out-parameter is clearer. The caller starts it at true, so a null worksheet or a run that never stops leaves it true. On a stop, `fill` returns whatever `status` it had, and the caller ignores that.

The workbook must still be closed after a stop, because `workbook_close` is what frees it. Closing also writes the staging file, which is acceptable. `writeWholeFile` probably discards the staging output whenever a failure comes back; that needs a look, but the header comment describes exactly that behaviour. So the order is: close, then return `Msg::OutputStopped` if the save was incomplete, then check `filled` and `closed`. That puts the stop ahead of any library error, which is right because the user asked for it. I'll need to include `common/messages.h`. The `const Progress &` parameter defaults to `{}`, and `goOn` presumably treats an empty one as "keep going", so existing callers keep working.

A test should run a sheet with several rows through a progress callback that stops partway, and expect `Msg::OutputStopped` with the earlier file left unchanged. A second case should use a callback that always continues, and expect a normal result along with calls reporting increasing rows against `lastUsedRow()`. Freeze panes are skipped on a stop, which doesn't matter because nothing is kept.